When a data file turns out to be damaged, the load already refuses it and leaves the record alone. But the next save quietly overwrites the file, so bytes someone might still recover are lost. The first save over a damaged file should keep it beside the new one, and if it cannot be kept, the save should not happen.

A few related gaps should close as well:
- A file cut shorter than its version word is treated as missing. It should be reported as damaged.
- A table file claiming an absurd record count can demand huge memory before any record is read.
- A failed save says nothing about why, so callers and tools cannot report the cause.

Today `OpenDataFileForRead` returns null whenever the file cannot be read or holds fewer than 4 bytes. A truncated file therefore comes back from `TryLoadRecordFile` or `TryLoadTableFile` as `NotOpened`, just like a missing one. Nobody learns it was damaged, and a later save replaces it without a trace. Both load templates also carry the same block that calls `ReportLoadFailure`, copies the reason out and restores `FileVersion`. `TryLoadTableFile` only checks the return of `LoadRecordVector`, not whether the reader has failed. Saves return a bare false or 0 with a log line, so a tool like the project checker cannot say what went wrong.

The reader change comes first. A file shorter than 4 bytes still gets a reader, one that has already failed with "the file ends before its version word". Both loads then take their damaged path, and the record and `FileVersion` stay as they were. `OpenDataFileForRead` will hand the reader the whole byte buffer and a starting offset instead of erasing the version word. I fold the shared failure tail into one function that logs the failure, remembers the file as damaged, restores `FileVersion` and hands back the reason. A matching call after a full read clears that mark, so a file that later loads cleanly is no longer treated as damaged.

I considered moving the damaged file aside at load time, but loads must leave the disk alone; only a save destroys anything. So the remembered set lives beside `CloseDataFile`. It is process-wide behind a mutex and keyed by the full disk path, so relative and absolute spellings of one file match. On the first save over a marked file that still exists, its bytes are written atomically to `NAME.damaged`, replacing any older copy. If reading or writing that copy fails, the save writes nothing, logs, and returns the reason. Keeping one copy rather than numbered ones avoids piling up files. `OpenDataFileForWrite`, `CloseDataFile`, `SaveRecordFile` and `SaveTableFile` all gain an optional error out-parameter. `OpenDataFileForWrite` distinguishes "no file name" from "saving stopped after a fatal error".

Memory is the other hole. `LoadRecordVector` builds `CheckedVector<T> loaded(count, prototype)` up front, so the count the file claims decides the allocation. Capping the count at `Remaining() / kMinRecordImageBytes` alone still multiplies the full object size by a guess. Instead I grow the vector as elements are read. The room is what the bytes left would hold at the average image size seen so far, never above the claimed count, and at least half again what has been read. A lying count then costs only a few times the real file size. A zero count returns an empty vector early. The prototype becomes one per class and file, cached on the reader rather than rebuilt per call. I also allow a per-class overload in place of the copy a load starts from, for classes whose `Load` resets everything anyway.

Numbered copies need one naming rule for saving and for searching. A name without a '.' otherwise saves as one name and is looked for under another. With a shared base, "x" stays "x" and "x.old" becomes "x.stg". The project tool's new stage path then probably needs its extension, "Stage01.stg", to land at Stage01.stg_276. Its status line for `Corrupt` should say DAMAGED and name the kept copy, and its `Save` interface should pass the error through.

Tests should pin down the following:
- Files of 0 to 3 bytes give `Corrupt` from both record and table loads, with an error mentioning "version word", the record or table unchanged and `FileVersion` restored.
- The first save after a damaged load keeps the damaged bytes beside the file, replacing an older copy, and later saves leave that copy alone.
- A huge claimed count fails cleanly without a large allocation.